In the controller and meter menus, "Flow Alarms..." and "Flow Averaging..." both use F as their Alt key. Pressing Alt+F only reaches the first one, so Flow Averaging cannot be opened from the keyboard. Every item in a menu should have its own access key.

In kMenuTable, IDM_FLOW_ALARMS is "&Flow Alarms..." and IDM_FLOW_AVERAGING is "&Flow Averaging...". They sit close together in the same pop-up, which also holds Soft Start, Tracking Alarm and the Logging pop-up. Both underline F. When two items in one menu share a mnemonic, Alt and that key only highlights the first. So Flow Averaging has no working keyboard path. The clean fix is to give Flow Averaging a different letter and leave Flow Alarms as it is. Flow Alarms probably comes first and keeps F.

I use "Flo&w Averaging...". W does not clash with S, F, T, L or P among the items I can see. The meter menu also uses N and Z, and W misses those too. I still need to check the rest of each pop-up that holds this item, since A or v could already be taken elsewhere. The command ID stays the same; only the label changes.

The menu-dump expectations in the tests, for the controller and meter layouts, have to change to the new label. A test should also load every menu resource and walk the bar and each pop-up, recursively. It should fail when an item has no mnemonic or when two siblings share one. A doubled "&&" must be skipped, because it is a literal ampersand and not a mnemonic.